While the program waits for a key on a Unix terminal, it does not behave like a Windows console. Ctrl+S freezes the terminal, Ctrl+Q is swallowed, and Ctrl+V and Ctrl+O never arrive as keys. If the terminal hangs up while SIGHUP is ignored or blocked, the wait never learns that the console has closed. Waiting should deliver these keys like any other, still treat Ctrl+C as an interrupt, and end on a hang-up. A signal that the process was started to ignore must also stay ignored the whole time.

Today `enter_wait_mode` installs `on_ending_signal` for every entry in `ENDING_SIGNALS` and keeps the previous action in `saved_actions`. Only afterwards, if that previous handler was `SIG_IGN`, does it put the ignore back. That leaves a short window in which an ignored signal is caught. I will first query each action by passing a null new action, and install the handler only when the saved one is not `SIG_IGN`. `saved_actions` is filled the same way as before, so restoring on exit should still work.

The terminal mode only clears `ICANON` and `ECHO`. The driver therefore still handles `IXON` flow control (Ctrl+S, Ctrl+Q) and the `IEXTEN` keys (Ctrl+V literal-next, Ctrl+O discard) itself. Clearing `IXON` in `c_iflag` and `IEXTEN` in `c_lflag` lets those bytes through. I leave `ISIG` alone so Ctrl+C still raises a signal. I still need to check that the saved mode restored on leaving covers `c_iflag` as well as `c_lflag`.

In `read_pending`, a hung-up terminal whose SIGHUP never reaches us returns EIO on every read. The loop breaks on it, but no event is recorded, so the wait goes on. I will map EIO to `CTRL_CLOSE_EVENT`, but only when `received_event` is still 0, so an event that a signal already set is not overwritten.

A test should use a pty with the following checks:
- Ctrl+S, Ctrl+Q, Ctrl+V and Ctrl+O come through as keys.
- Ctrl+C still gives the signal-driven event.
- Closing the master side with SIGHUP ignored yields the close event.
- A signal ignored before entering wait mode stays ignored.